Calculator screens and the command line can only print or export a report whose table holds a single row. Some printouts need one row per line, with the table emptied and refilled each time. The report window, the printer and the --report/--print options should all be able to deliver such a printout, with the same error handling and busy-cursor behaviour the one-row path already has.

Right now CalculatorWindow::printOneRowReport holds the whole delivery sequence. It shows a BusyCursor while it calls WriteAndRenderOneRowReport, catches StorageError and passes the message to showError, then sends the rendered report on to the report window or the printer. A multi-row version needs exactly the same steps and differs only in which write-and-render call runs. I don't want to copy the try/catch and the delivery code, so I'll move them into a private deliver() that takes a std::function returning RenderedReport. Both protected methods then become one-line lambdas. A template would also work, but it would put the body in the header. A std::function keeps the body in the .cpp.

The CLI Output has the same structure, so it gets the same split and an overload that takes a vector of rows. The shell layer needs WriteAndRenderMultiRowReport, which loads the layout before WriteMultiRowTable so that a broken layout leaves the table untouched. An empty rows vector probably just empties the table; that still needs a check. The busy cursor must still be unwound before any message box appears, and that holds because the guard stays inside the try. Tests should cover a missing layout with several rows (table untouched, error naming the file) and a successful multi-row render.